Building the per-rule name index in the RuleNames constructor is slow on large rule bases. Each rule's fields, its condition list and its names sit in separate allocations, so walking the rules stalls on cache misses one rule at a time. Construction should get faster on big bases without any change in what gets built.

Right now the RuleNames constructor walks *rules_ once to count conditions. It then walks it again, and for each Fact it builds a Rule, iterates its conditions() and inserts each into numbering, checking is_negated. Each step touches memory that is only reached through a pointer: the Fact's fields vector, the conditions held in it, and the name storage. On a large base every rule therefore costs several dependent misses, and nothing overlaps them. The work done is fine; the memory stalls are the cost. So I'll issue prefetches a few rules ahead inside that second loop and leave the algorithm as it is.

I want two distances. The fields data is the first hop, so it goes further ahead, at 8 rules. Reading the conclusion and conditions of a rule requires those fields to be loaded already, so the names prefetch runs 4 rules ahead, by which time the earlier fields prefetch has probably landed. Both are guarded by an index check against rules.size(), so the tail of the base and bases smaller than the distance do no out-of-range access. This relies on Name having a prefetch() member, which probably still needs adding or checking. Prefetches only hint to the hardware, so output is unchanged, and a test should pin down that the numbering and negation flags built are the same as before on bases both shorter and longer than the prefetch distances.